The programming runs (blank check, program, verify) only report how they ended through the status text, its colour and a numeric status tag. A command-line front end cannot tell from these whether a run succeeded, found a bad device, timed out waiting for the programmer, was stopped by the user, or lost the programmer. The tag collapses several of these into one value. Each run should hand back how it ended, and for a blank check how many words were not blank and the first such address, so scripts can act on the result.

Today each PIC run ends in a helper that sets the status text, stores a small integer in `Status_Tag` and colours the status field. The only values are local constants: 0 for good, 1 for failed, 7 for lost. Stop codes and connection states are bare numbers too. `Begin` sets `Stop_Code` to 7 when `Connection` is not 2 and the code is still 0, and `Lost` tests the same pair. The click handlers return nothing, so a caller without a window has to read text or that tag afterwards.

The tag cannot carry what a command line needs. A verify that stops early and a failed block both set tag 1. Win_Mcu9's reply timer stops a run the same way its Quit button does, so the stop alone does not show whether the programmer went silent or the user gave up. I want each handler to return a small result holding a verdict (good, device failed, time out, stopped, lost), plus a count and a first address for runs that find things. The verdict has to be judged before the closing text overwrites `Status_Tag`, because by then the reason is gone. Parsing the status strings in the command line is the obvious shortcut, but the strings are user-facing and differ per run, so that would be fragile. The existing local helper is called `Outcome`, so I'll rename it to describe what it does: it shows the verdict. That frees the name for the result type.

While I'm in here, the magic numbers should become named constants in a shared header: the status tags, stop codes such as go-on, quit and lost, the connection states none and ready, and the operation kinds. Both the PIC and KV9 operations can then use the same names. The long reply timeout for programming and erasing is also useful beyond this file, so it moves into proglink. `Begin` must also reset a mismatch counter alongside `Failure`, so a blank check's count does not carry over from a previous run.

Precedence matters. A lost programmer has to win over everything else, just as `Show_If_Lost` already runs first when the closing text is chosen. A silent reply is not a loss, even at the last block. The KV9 window treats a programming block with no reply as a device that did not program, so its verdict there is device-failed. For the PIC runs, the test expects a silent block write to come back as a time-out. Existing status texts, tags, colours and button states must stay exactly as they are. Only the return value is new.

In the PIC test I'll add a table: a blank 16F84 is good; a 16F877 with a failed second block is device-failed; a silent third read during verify and a silent first block write on a 16F84 are time-outs; pressing the address button once two block reads have gone out is stopped; losing the programmer is lost. The hook on `host.on_pump` has to be cleared after the loop so later tests don't inherit it.

Finally, I'll pin down the count: a 16F84 with words programmed at 0x12 and 0x2001 must blank-check as device-failed, with a count of 2 and a first address of 0x12. The existing assertions on `Status_Tag` and `Connection` switch from 1, 7 and 0 to the named constants, and the KV9 run-ending tests get the same treatment plus their own verdict table.